The calibration-constant write takes a bare integer "kind" (1, 2, 4, 5, 6). The meanings live only in a header comment, and the callers pass the same raw numbers. Readers cannot tell which constant a call writes, and a typo fails silently. The kinds should be named and shared by every caller.

Right now WriteCalibrationConstant switches on literal 2, 4, 5 and 6 to pick KU, KI05, KI020 or the line resistance. Any other value falls to the default, which writes UREF then RREF. The callers pass the same literals: 2 in the Ku run, 6 in the Rl run, 4 and 5 in the current runs, 1 in the reference result. The header explains this only in a comment. The gap at 3 and the fall-through are easy to get wrong. I'll put named constants in a constant_kind namespace in the header next to the declaration, as plain inline constexpr ints. I keep them ints, not an enum class, so the signature and the stored CurrentRun kinds stay int and nothing needs casts. Using them as switch case labels works because they are constant expressions.

The default branch must stay, so that unknown numbers still write UREF and RREF as before. The header comment should keep saying so. Behaviour should not change. A test should pin each name to its old number and check that kind 3 still takes the UREF/RREF path. Separately, the ChannelOutOfRange references lose their detail:: qualifier and the channel_exchange copy goes away. So the callers probably need channel/ChannelSettings.h, and where that constant now lives needs a check.